Reading a whole chart handles two curves of one colour, a solid one and a dashed 2 px one, but two similar cases still need to work. The first is a dotted 1 px curve beside a solid one of the same colour. It has far less ink, but it lies off the solid curve's path, and it should still come back as its own series. The second is a blue curve with circle markers of the same blue placed away from it. The markers should come back as a second series, and the bits of curve cut apart by them should not. Papers draw both of these often.

The whole-chart reading already reads more curves of one colour through `readMoreOfColour`. After the first curve is read, its stroke is cleared from that colour's ink. Whatever ink is left counts as another curve only if it passes two tests: it has to reach an absolute floor (`enough`, at least 30 pixels), and it has to be at least `kMostlyOff` (0.4) of the colour's total ink. A 1 px dotted curve beside a 2 px solid curve probably fails the fraction test. Its leftover ink is small compared with the solid stroke, even though every bit of it lies off the solid curve's path. Markers of the curve's colour have a related problem. Their ink may count as a further curve or be dropped, and the short lengths of curve between markers could be mistaken for series of their own.

My plan is to base the decision on which blobs of that colour no curve passes through, not on a fraction of ink. The other file gains a helper, `blobsOffCurves`, that walks the path rows of the curves read so far. It keeps each blob that no row crosses within a pixel of its box. `readMoreOfColour` then takes the colour's blobs as a parameter. Pieces of the curve cut by markers still lie on its path, so they drop out. Markers standing off the path remain and can be read as markers. `readMarkers` also gains an optional `sampleColour` output, which returns the ink colour that `FindMarkers` measured, probably so the markers series reports its own colour. I still need to check how the new blob list feeds the ink test and whether dotted-curve ink is counted from off-path blobs. I also need to check every caller of `readMoreOfColour` for the changed signature.

Loosening `kMostlyOff` alone would be the tempting fix, since the code already exposes it. But it would let antialiased fringes and JPEG grey along a single stroke pass as a second curve. The existing test about a thin stroke greyed by JPEG guards against exactly that.

Edge cases matter. A blob touching the curve's path only at its edge is counted as crossed, because of the one-pixel margin. Markers close enough to the curve would then be ignored, which is why the test places them well away from the sine. The markers test uses the plot area `QRect(20, 20, 385, 300)` and runs its x loop from 40 to 390.

For tests, I turn the two-curves test into a data-driven one with a "dashed 2 px" row and a "dotted 1 px" row, and the point checks on both series stay unchanged. I also add a test with a 1.5 px blue sine and eight 1.2 px circles of radius 5 stepping up and to the right. It requires exactly two series: a Curve first, then Markers with eight points. Each marker point, shifted by half a pixel, must lie within 0.3 px of its drawn centre. That rules out extra series made from curve fragments and checks that the marker positions are accurate.